The agent's HTTP requests carry a hard-coded User-Agent of "OmbrixAgent/3.9.2". That string falls out of date whenever the agent's version changes. The User-Agent should always report the version the agent was actually built as, so the portal and its logs see the true version.

Today `common_options` sets CURLOPT_USERAGENT to the literal "OmbrixAgent/3.9.2" for both the post and the probe. The version number exists separately as AGENT_VERSION, which I take from core/state.h. Nothing ties the two together, so the header goes stale every time the version is bumped. I want to build the string once from AGENT_VERSION and reuse it.

libcurl's documentation says it copies string options, but keeping the storage alive for the whole program removes any doubt. So I make `user_agent()` return a reference to a function-local static std::string. That also avoids concatenating the string on every transfer, and C++11 static initialisation is already thread-safe. Including core/state.h is the only extra dependency. I should check that AGENT_VERSION is a string literal or a const char*, so the concatenation with std::string compiles. A test could capture a request at the portal simulator and check that the User-Agent equals "OmbrixAgent/" followed by AGENT_VERSION, rather than a fixed number.